The simulated DVR's system and event logs hold only the fixed generated records. Events the simulator makes while it runs are never added, whether typed, scheduled, pushed, or raised by a sensor input a client switched on. A client downloading the log afterwards never finds them. The logs should keep these events, dated when they were made, up to a sane limit.

Today the command handler answers the log page requests (CMD_LOG_PAGE and CMD_LOG_PAGE_EXT) from the configuration alone. It passes config.systemLogCount or config.eventLogCount, plus the wrap settings, to SimDvrLog::PageReply. Nothing the simulator does at run time reaches those pages. I add to the handler a per-log store of made records, indexed 0 for the system log and 1 for the event log, guarded by m_mutex like its other state. LogEvent appends SimDvrLog::MadeRecord(event, moment) to the log that SimDvrLog::InEventLog chooses. It stops at SimDvrLog::kMostMadeRecords and returns false so the simulator can say the event was not kept. The moment comes from the caller, so the record carries the same local time as the text the clients were told. That keeps the handler free of clocks.

The page reply takes a copy of the matching made list, taken under the lock, and appends it behind the fixed records. Describe's size line has to add the made count too. A test should check that a made event appears after the fixed records with its moment. It should check that a pushed-only event is also logged. And it should check that once the cap is reached LogEvent refuses further events.